Several C++ source and test files no longer match the project's formatting. Statements, function signatures and the long lists of parameterised test cases are wrapped at a narrower width than the current formatting rules expect. Running the formatter therefore rewraps them, which clutters unrelated changes and makes any formatting check fail. The affected code should be brought in line with the current rules so that the formatter leaves it untouched. Nothing else should change: the helpers should behave exactly as before, and every test case should keep its input, its expected values and its order.

The message-box helpers, the folder-creation test expectations and the parameterised suites for SplitCommandLine, the size formatter and ProperCase are all wrapped short. The Box and DeleteToRecycleBin signatures break before parameters that would fit on the first line. The ShowWarning call in EnsureFolder is split in the middle of its string concatenation. The INSTANTIATE_TEST_SUITE_P lists put only one to three cases on each line. These are the breaks the formatter would choose under a tighter column limit, so the formatting rules have probably been relaxed, or are about to be, and this code was never reformatted to match.

I want the formatter to produce the result rather than rewrapping by hand. Hand-wrapped code would only be rewrapped the next time someone touches the file, and the point is that running the formatter afterwards changes nothing. The cost is that I accept its layout choices. In some suites it keeps the test name and fixture on the macro's first line and aligns the case list under the opening parenthesis. In the size suite it moves the arguments of ::testing::Values onto the following lines, several cases per line. I won't fight either choice, because any manual override would just be undone later.

The risky part is the literals. The ProperCase cases contain multibyte UTF-8 text such as Greek, Polish and Cyrillic words, and escaped bytes like \xFF and \xC3. The formatter may measure those lines differently from how they look, so some of them can appear shorter or longer than their neighbours. That is only cosmetic, but the strings themselves must survive byte for byte. Similarly, the size cases include INT64_MAX, INT64_MIN and expressions like 1048576 + 10486. The StrToInt cases include -2147483647 - 1. Each of these has to stay exactly as written, with every expected string still paired with its own input. When cases are regrouped onto fewer lines, I need to confirm that none is dropped, duplicated or reordered.

This touches more than the helpers test file. The helpers implementation has the same narrow wrapping in Box, ShowWarning, the warning call inside EnsureFolder and DeleteToRecycleBin. The StrToInt test suite has the same narrow wrapping in its case list. All of them should go in one sweep so the tree is consistent. Other sources probably need the same treatment, and I should run the formatter over the whole project rather than only the files I happen to know about. There are no renames, no signature changes and no edits to the text of any message, such as the "Folder does not exist!" prompt or the "Unable to create folder" warning. Callers are unaffected.

The formatting change should also leave the code's behaviour alone. ShowWarning still calls Box with the Ok button, the warning icon and Ok as the default, and then restores focus if a control was given. EnsureFolder still builds the warning from the path, the CRCR separator and SystemErrorText of the last error. The test assertions on message text, default button and icon compare the same strings and enums, just laid out on different lines.

No new tests are needed, because the change adds no behaviour. What has to hold is that the existing suite passes unchanged with the same number of parameterised instances per suite. The formatter should also be idempotent on the result: a second run, or a formatting check in the build, should report no differences.